The log chart on the "Záznamy" tab can't be saved, so a user can't keep or share a picture of it. They want a way to save the chart as an image file, in PNG or SVG. The format should follow the file name's extension.

The Filter namespace holds one file-dialog filter string per kind of file the application saves or opens: configuration, CSV, binary image and text. Each is a Czech description, a pattern, and a catch-all "Všechny soubory" entry. None of them fits a picture of the chart. The existing Image filter is for binary dumps, not pictures, so reusing it would mislead the user.

I'll add a ChartImage filter that offers only PNG and SVG, with no catch-all. The writer picks the format from the extension, so offering any other extension would invite a file it can't produce. A comment next to the filter will say that. The save action on the chart, probably acSaveChart in the context menu, has to pass this filter to the save dialog. The tests should check that saving to a .png path and to a .svg path each write a file of the right kind. They should also check that a cancelled dialog leaves no file.